When the client calls a host, it sends the user name and password in clear with the call request, and the voice travels the same way. Calls should be encrypted by default. Falling back to the old unencrypted call should happen only when the operator allows it for that connection, or for one run with `--allow-unencrypted`, and only for a host that has never answered an encrypted call. A host that once answered encrypted should never be downgraded. Failure messages should also say plainly whether the password was refused or the encrypted call went unanswered, since older hosts cannot take it.

Today `OpenConnection` takes the selected `ConnectionRecord` and packs the user name and password into one string with `BuildUserData`. It then calls `DISPID_CONNECT` with the IP address, port, that string and `kConnectTimeoutSeconds`. The password leaves the station in clear on every call. `TavrinoStandard_OnStatusEvent` only clears `g_blnConnectionActive` and unchecks `chkConnect` when `EndsTheCall` says so, and then shows the status. Every status is worded by the base `StationWindow::StatusBox`, so a refused password and a host that cannot speak encrypted both look like generic rejections or timeouts.

I want every call to go out through `DISPID_CONNECT_SECURE`, with the user name and password passed separately, so the control can handle the credentials itself. I could make the form try the secure call, wait for a timeout, and then redial with `DISPID_CONNECT`. That would double the wait, and the retry logic would sit in the form. Instead I give the control one more argument: the old-style user data, which it sends only if the encrypted attempt goes unanswered. The form's only decision is whether that string is empty. `FallbackUserData` makes that decision from the stored `ConnectionSecurity` for the record's `ConnectName`, from the per-run flag and from the credentials. It should yield nothing when the connection is pinned, or when neither the stored setting nor the run flag allows fallback. The run flag must not override a pin.

Pinning happens in the status handler. I read `DISPID_GET_SECURE_OUTCOME` at the top, before `EndsTheCall` can tear the control down. On `STATUS_CONNECTED` with `SECURE_OUTCOME_CONNECTED` I call `SetPinned` for `m_callingName`, unless it is already pinned, so the file is not rewritten on each connect. The empty-name guard covers status events that arrive without a call this form started. `OpenConnection` records the connection name and resets `m_secureOutcome` to `SECURE_OUTCOME_NONE` after a successful connect call. Whether the control can raise a status event synchronously inside `CallBool`, before that reset, still needs a look, because the reset could then overwrite a real outcome.

The messages come from overriding `StatusBox`. `STATUS_CALL_REJECTED` with `SECURE_OUTCOME_PASSWORD_REFUSED` explains that the host holds another password for this user name and points to File > Setup. `STATUS_TIMEOUT` with `SECURE_OUTCOME_NO_ANSWER` lists the usual causes and adds the older-host case, with advice to allow unencrypted calls only if every network between the stations is trusted. Everything else falls through to the base class. Both English and Japanese texts go through `Tr`, as elsewhere.

Other pieces have to change with this. The header gains the override, `m_allowUnencryptedForRun`, `m_callingName`, `m_secureOutcome`, and an `AllowUnencryptedCalls` setter that `main` calls when `--allow-unencrypted` is given. The detailed setup dialog gets the "Allow unencrypted calls (older hosts)" checkbox, a pin label and a Clear Pin button. These settings are stored beside the connection record rather than inside it, because older stations read the same record file. The helper module behind `LoadConnectionSecurity`, `SetPinned` and `FallbackUserData` probably needs to be written or extended to match, and the control has to implement the new dispatch IDs.

Tests should pin down several things. The fallback string must be empty for a pinned connection, even when the run flag is set or the stored setting allows fallback. It must be non-empty only when fallback is allowed and the connection is unpinned. A pin must be set only on a connected status with a secure-connected outcome, never on one that connected through fallback. The outcome must be read before the teardown path runs. `StatusBox` must pick the special texts only for the two exact status and outcome pairs.